The main form and the settings form each carry their own copy of a small helper that sets a widget's object name. Each also draws its toolbar icon with the same long, hand-written pixmap and painter-path boilerplate. The copies can drift apart, and every new drawn icon means repeating the setup yet again. The shared widget and icon-drawing code should live in one place. Both forms should keep producing the same icons and object names as they do today.

Today this file defines a file-local `named` template that calls setObjectName with a QLatin1String, and the settings form defines the identical template. Here `back_arrow_icon` builds a 64×64 transparent pixmap, sets up an antialiased QPainter, draws a navajo-white circle, then adds a black arrow one point at a time with moveTo, lineTo and closeSubpath. The settings form's `folder_icon` does the same at 32×32 with two closed paths. The only thing that really differs between the two is the drawing. The pixmap, fill, render hint and QIcon wrapping around it are repeated, and so is every polygon written out vertex by vertex.

I plan to move `named` into a shared WidgetTools header. Next to it go a helper that takes an icon size and a drawing callback and handles the pixmap, transparency, antialiasing and icon wrapping, plus an `outline` helper that turns a list of points into a closed path. I prefer a callback over a shared "draw these polygons with these colours" routine, because the folder uses a pen and the arrow uses none. That makes the painter state specific to each icon. Both forms need the include, and I have to drop their local `named` copies. The helper must keep the antialiasing setup, or the edges change. A test should render each icon and compare its pixels with the current output. It should also check that a widget passed through `named` reports the expected object name.